On Linux, the process's age is worked out from /proc/self/stat and /proc/uptime, but the clock tick rate needed to convert the kernel's tick count into milliseconds is fetched through sysconf. Everything else in that calculation comes from small files under /proc. The tick rate should come from a file as well, so the program makes no system call of its own for it. The result must still match what sysconf reports.

Right now millisecondsSinceProcessStart passes sysconf(_SC_CLK_TCK) into processAgeMs, and that is the only reason the source file includes unistd.h. The kernel already hands each process its tick rate as the AT_CLKTCK entry (type 17) in the auxiliary vector, and /proc/self/auxv exposes that vector. So I can read it with readSmallFile, the same way stat and uptime are read. I'll add a pure function, clockTicksPerSecond, that takes the raw bytes. It walks fixed entries of two native words each, copied with memcpy so alignment never matters. It stops at a type of 0 and returns the value paired with type 17. It only ever looks at type slots, so a value of 17 sitting in a value slot is never mistaken for an entry. A trailing partial entry is ignored, and a zero or absurd value (over 1000000) is rejected. When the tick rate is missing, it becomes 0 via value_or. I expect processAgeMs to already treat that as a failure, since the existing test rejects bad tick rates, so the timer fallback still applies.

The test should build vectors from native words and pin down several cases. The tick entry should be found both at the start and after another entry. A 17 in value position must not count. A zero tick must give nothing, and so must a truncated buffer or an empty one. On Linux, the real /proc/self/auxv should agree with sysconf. That is why the test file, not the source, now includes unistd.h.